A previewed image file today shows only its name and kind. The preview recognises PNG, JPEG and GIF files but never shows the picture, so a screenshot cannot tell one image from another. The preview should show the picture itself below the labels, fitted to the view. A file that looks like an image but does not decode, such as a truncated PNG, should be refused like any other unsupported file. Also, a preview already on screen should keep reporting the file it was opened for, even after a later request that is shown or refused.

Right now `PreviewDocument` carries a name, a kind and, for text, the first lines. The kind table already recognises PNG, JPEG and GIF by extension and leading signature, but nothing is decoded. A file whose first bytes merely match, like "GIF87a" followed by junk, is accepted and shows two labels. `previewItemAtIndex(int)` answers from the service alone. It probably answers from whatever the service last resolved, so another `previewFile` call, even one that is refused, can change what `currentPreviewItemURL` reports for a preview still on screen. That needs a closer look in the service.

My plan is for each preview to carry what it was made for. The document gets the file's absolute `path` and an optional decoded `picture`. `previewItemAtIndex` takes the `DocumentPreviewController` it answers for and builds the URL from that preview's own document, ignoring the index. That is simpler than keeping some per-request map in the service, and it makes the header's promise follow from the data rather than from call order. `currentPreviewItemURL` then passes `*this`. I'll mark picture kinds in the kind table. `previewDocument` should decode those files and treat a failed decode as the `failure` answer, so a bad picture is refused before anything is presented. `viewDidLoad` adds a `UIImageView` below the last label with `ScaleAspectFit`. Its width and height are clamped at zero so that many lines or a tiny view cannot give a negative frame.

The tests should pin down several cases. Broken pictures (a GIF87a header with junk, a JPEG start with garbage, a PNG cut after 40 bytes) are refused and nothing shows. A real PNG and a real JPEG at several sizes, and a one-pixel GIF, appear as an image view whose image is the decoded picture. A preview's URL stays its own after later requests, whether those are shown or refused.